Decoded pictures drift too far from libjpeg's output: the reference comparison only holds with a maximum per-sample difference of 4 and a mean below 0.6. I want the fixed-point inverse transform path to round more accurately, so that output stays within 2 of libjpeg and averages under 0.25. This must hold for smooth and detailed pictures, and also for full-range patterns that produce the largest coefficients a picture can have.

Today DecodeBlock dequantises each coefficient as (value × dq[k] + 32) >> 6, and the DC uses the same form. It then stores a SHORT whose scale is exactly what the transform needs to produce outputs at 8× the sample scale. PackSamples finishes with (x + 1028) >> 3, clamped to 0..255 by the unsigned pack. Every fixed-point product in the transform (MulOne and its kin, which compute (x·C) >> 16) truncates at that 8× scale, and the dequantisation shift drops six bits before the transform even starts. Those errors pile up across the row and column passes into whole-sample deviations. The fix is to carry a few extra fraction bits through the transform, which the 16-bit lanes can probably hold. I'd define one constant for those bits in the jpeg_idct namespace, at 2, and derive everything else from it. In DecodeBlock the input shift becomes 6 minus that constant, and the rounding term becomes 1 shifted left by one less than that shift. PackSamples scales its bias by the same bits and shifts right by 3 plus them. Deriving both sides from one constant keeps them from drifting apart.

The risk is overflow. With values four times larger, extreme coefficients may saturate or wrap somewhere in the transform or in PackSamples' saturating add. I still need to check the headroom in each transform stage. The tests should pin this down with a new full-range picture of one-pixel checks and stripes, run at levels 0 and 29. The reference limits should tighten to max ≤ 2 and mean < 0.25 across all cases.